The diarize tool tests build their silent test recording by writing WAV header bytes by hand. That duplicates knowledge of the file format that the project's shared audio code already has, and it can drift from what the tools actually write and read. The fixture should come from the shared WAV encoder, so the tests exercise the real format.

Today silentWav assembles a RIFF/WAVE file byte by byte. It has a small lambda that writes little-endian integers, a fmt chunk hard-coded for 16 kHz mono 16-bit PCM, and a data chunk of 2*samples zero bytes. It works, but it is a second, private WAV writer. If the shared format changes, for example in header layout or sample encoding, these tests would still feed the tool a file the project itself would never produce. Using AudioWAV::data from the shared library removes that duplication. I pass a vector of `samples` zeros at 16000 Hz with `false` as the third argument. I need to confirm that flag selects the same plain encoding the old header described, probably 16-bit rather than float.

The helper's parameter becomes size_t to match the vector constructor. It still returns a std::string built from the encoder's bytes, so the callers writing the fixture do not change. The test file needs to include the AudioWAV header, and the test target probably needs to link the shared library if it does not already. The cases that depend on a recording without speech should still report "no speech found" after the switch.